Long unattended fits can end badly. Closing the terminal or ssh session kills the run without the final save that Ctrl-C or SIGTERM gives, and output into a closed pipe can kill the process outright. A result folder that cannot take the files, or a result name taken by a folder, is only found at the first save, possibly hours in. When input ends at the "Begin (Y/N)?" prompt, the program returns without saying why. A run with no moves should still save its start state. The wanted outcome is that these cases save, or stop early with a clear message.

Today `InterruptHandlers` installs the flag-setting handler for SIGINT and SIGTERM only, and restores both afterwards. The move cycle polls `interrupt_flag` through `run.control.interrupted` and ends after the current move with a final save. A hangup is not in that set, so the default action kills the process, and the last completed save is all that is left. The fix is to give SIGHUP the same handler, keep its old action in a third member, and restore it in the destructor. The comment on `interrupt_flag` has to name SIGHUP too, because that flag is the one route a signal has into the program.

SIGPIPE is a different case. I don't want it to end the fit the way an interrupt does. A closed pipe only means the console output has nowhere to go, and the fit and its saves should carry on. So I ignore it with `std::signal(SIGPIPE, SIG_IGN)` in `run_program`, before any console write. I don't scope it to the cycle, since writes before and after the cycle can hit the same pipe. The console then gets EPIPE from its writes instead of a signal. I still need to check that `Console` really ignores a failed write and does not throw, or this only turns one abrupt end into another.

Checking the result folder should happen before the first move, right after `set_up_model`, so the parameters, including `save_targets`, are known. `check_result_place` lives with the result writer. It refuses a result name that is an existing folder and tries to create and remove the temporary file a save would make first. That tests the place the same way the save will, which is closer than any permission check of my own. A ".gsv" taken by a folder only matters when targets are saved. A missing folder and a system folder should both stop the run with the path and the system's reason.

In `ask_to_begin`, the end of input now returns false, which the caller probably reads as "no". That quietly drops a run that was started with no input attached. Throwing `Stop` with a message that names the prompt and says input ended makes the reason visible. Blank lines are still passed over as before.

When `max_moves` is zero, there is nothing for the cycle to do. Rather than rely on how `run_cycle` handles that, I save the start state once with `save_results` and take `all_saved` from `all_sets_saved`, without installing the handlers at all. Separately, `read_data_sets` gets the console, probably so data reading can report to the user; its signature and callers need changing to match.

For tests, the result-place cases need pinning down: each result name taken by a folder, ".gsv" counted only when saved, a missing folder, and a folder that cannot be written. Saves also need a test that a failure part way leaves every old file as it was, and that leftover temporary files go away at the next save. Hangup and end of input are harder to unit-test. At least the `ask_to_begin` throw on closed input should be covered, and the zero-move run should leave one complete set of result files.